The subwoofer editor's look tests only cover a notch whose gain is typed into its field. Nothing checks what happens when a user drags a notch marker on the graph and then drags its Q handle. That path matters because the code that writes filter fields and moves markers is being shared between the subwoofer and loudspeaker editors. I want a look test for the subwoofer editor, alongside the loudspeaker one, that drags notch 2 to -9 dB at 40 Hz and its Q to 5. It should confirm that the fields read those values, the marker stays at 40 Hz, and the drawn curves are right.

Today the subwoofer look tests open the demo setup, type a gain into a notch field and check the curves in `Image2`. The typed path in the editor is moving out of `TypedNotchValue`, where it did the field formatting, preview radio, Apply button, marker following and redraw itself. It now goes through the shared `EnterTypedFilterValue`, with `FieldsOf` giving the three edits. The per-editor `WriteNotchFields` helper is gone as well. Dragging reaches the same fields and markers by a different route, the drag tick, and no test pins what a finished drag leaves behind. A regression there would go unnoticed.

To drive a drag without a real mouse, I can replace the cursor with `SetDragCursorSource`, using a lambda over a local `QPoint` that I move between steps. The test presses on `Markers[1]`, which is notch 2. It runs one `Timer_PositionTimer` tick with the cursor at `MarkerColumn(kSubwooferGraph, 40.0)` and the pixel row for -9 dB, then releases. Next it moves the cursor to `QTop(kSubwooferGraph, 5.0)` and repeats the press, tick and release on `Image_Q`. The loudspeaker twin adds half a handle height to reach the handle's centre. Here I use the top directly, and I should confirm that the subwoofer's Q handle maps that row to exactly 5.0. At the end I reset the source to empty so later tests get the real cursor again.

This needs the drag cursor, drag handle and graph test support headers. From the last one I take `kGreenPixel` and `kBluePixel`. For red above the crossover I write `0xFFFF0000` directly. I calling the tick by hand rather than waiting on a timer keeps the test deterministic.

The test should pin down four things. `EditG[1]` must read "-9.0" and `EditQ[1]` must read "5.0", which shows the fields are written through the engine's formatting. `ImageFreq->x()` must equal the 40 Hz marker column, so the frequency marker does not drift. The column at 40 Hz in `Image2` must hold both green and blue, because the modified curve dips away from the reference. And the column five pixels from the plot's right edge must be red. A grab saved as `subwoofer_editor_sub_dragged.png` gives a visual record alongside these checks.